Several checks empty their result lines with their own private helpers, and these do not agree: some clear every element of the line, others clear only elements 1 to 4. Emptying a result line should mean the same thing everywhere, so that a check never leaves stale text behind and the behaviour is defined in one place.

In this file, `ClearLine` clears all five strings of a `std::array<std::string, 5>`. `DeflectionCheck` and `DiagramsFromEndForces` use it on `DeflYText` and `DeflZText`. Other files have their own versions. One has a `ClearLine(ResultLine&)` for the buckling lines. The buckling check has a `Clear`. `CheckStations` has an inline loop. `ReportDroppedLoads` has a range-for. The ones that loop from 1 to 4 leave element 0 alone. Whether a line is printed depends only on element 1, so the four-element clearing is probably not a visible bug. It is still an inconsistency that nobody chose on purpose. I will put one inline helper next to the `ResultLine` alias and have it clear the whole array. This matches the semantics this file already uses, so nothing changes here. Then I will delete all the local copies and point every caller at the shared helper.

One thing changes elsewhere: callers that used to keep element 0 will now lose it. I need to check whether any code writes element 0 before the clear and reads it afterwards. The buckling "No Buckling" path clears `y` and `z` and then sets only `y[1]`, so that path looks fine. A test should confirm that every element is empty after clearing. It should also check that the deflection lines, the section lines and the buckling lines are not printed when their check writes nothing.